The CLI ignores the base directory's IDEES.ini. If the "Données" section names a different database, for example DbName=AUTRE, `create` and `info` still use default settings and the wrong file. The CLI should honour the per-base settings from IDEES.ini, as the application does.

Right now IdeaBaseSettings has only defaults: referenceTable "Référence", clefAuto "-1", and presumably a default database name. Its header comment says the caller supplies these until the settings service can. CliSession sets the base directory and never sets settings, so a DbName in IDEES.ini has no effect. AppSettings already reads the base directory's IDEES.ini. I'll declare a free function, readIdeaBaseSettings(const AppSettings&), next to the struct, using a forward declaration so the header doesn't depend on the shell layer. I prefer this to making every caller parse the keys itself. CliSession builds an AppSettings with its clock, points it at the absolute directory, and passes the result to m_base.setSettings. Keys missing from the ini should probably fall back to the struct defaults, which I still need to confirm in the implementation.

The test writes an IDEES.ini with DbName=AUTRE into a temporary directory. It expects `create` to print that directory's AUTRE.MDB and `info` to report "Idées : 0" on the base it opens there.